The platform layer has become a catch-all. Beside what really touches the operating system (native calls, runtime errors), it also holds how the program shows numbers in captions, list entries and log lines, the checked 16- and 32-bit arithmetic the data code relies on, and the message box. Callers like the sensor module and the command list therefore depend on "platform" for things that are not about the platform. I want number formatting and fixed-width arithmetic placed with the other data-type code, and the message box placed with the window code. Behaviour must not change at all.

Today the sensor module includes platform/arith.h, platform/text.h and platform/messagebox.h. It calls platform::decimalText for sensor list entries, the device-count caption, the inconsistency message and the raw-data log line. It calls platform::toInt16 on the combo box index and platform::showMessage when a device can't be described. The same header family feeds modConversion's TextOf visitor (decimalText, fixed5Text), the command list caption, and deviceCount/commandCount via saturateToInt16. None of these depend on the operating system. They are program conventions: plain decimals, the user's separator, no grouping, and overflow raised outside the int16 range.

I'll move text.h/.cpp to datatypes as numbertext with namespace numberText, and arith.h/.cpp to datatypes as fixedwidth with namespace fixedWidth. The message box goes under window. A single shared datatypes namespace, or forwarding headers left in platform, would also work. But modTypesDonnées and modConversion already give each datatypes header its own namespace, and forwarding headers would let both spellings live on. A clean move makes every caller state what it actually uses. I'll also reword the numbertext header comment, since "conventions of the window" no longer fits a data-layer file.

The one catch in moving the arithmetic is that checkedNarrow calls raise(ErrorNumber::Overflow) unqualified. That only resolved because it sat inside namespace platform. Once it is in fixedWidth, it must use platform::raise and platform::ErrorNumber and include platform/runtimeerror.h by path. The runtime-error machinery stays in platform because it is genuinely runtime behaviour. The message box move probably needs the same sort of look at its own includes. Every caller has to be updated: this module, modconversion, modulereading, modcommandes, and probably others that use decimalText, shortestText, checkedAdd32 or checkedMul32. I'll grep for "platform/text.h", "platform/arith.h", "platform/messagebox.h" and "platform::" to catch them. The build files will also need the new source paths.

Since nothing should behave differently, tests should pin down the existing outputs under the new names. decimalText gives "-5" and "32768" with no blank or grouping. fixed5Text gives five decimals with the user's separator and words for non-finite values. toInt16 accepts -32768 and 32767 and raises the overflow error just outside them. saturateToInt16 clamps instead of raising. checkedAdd32 and checkedMul32 raise on 32-bit overflow. The sensor entry "(index) name [type]" and the "header;count;" log prefix should read exactly as before.